A planned run (a number, seed, option selection and start) is called `RunSpec`. The name doesn't say the thing that sets it apart, which is that it carries the run's number within a sweep. Rename it throughout so readers can tell it apart from an unnumbered run description.

In this file, the anonymous helper `PlayerOptions` takes a `const RunSpec &`. `WriteRunCheckpoint` binds `player.run()` to a `const RunSpec &` and then writes `run.number` into the checkpoint text after the format and version line. The type is used everywhere a run travels: `RunCheckpoint`, `SummaryRecord`, `PlayAndWrite`, `PlannedRuns::Run`/`AnyRun`/`Runs`, `SummaryFile`, the verify path, and many test fixtures. The name `RunSpec` hides that what these places really handle is a numbered run. That matters here, where the number is serialized.

This is a pure rename to `NumberedRun`, with no change to fields or behaviour. I avoid a transitional alias, because it would leave two names in play, and I change every declaration at once. In this file that means the `PlayerOptions` parameter and the local in `WriteRunCheckpoint`. `RunPlayer::run()`'s declared return type probably needs updating too. The existing checkpoint round-trip and batch tests should keep passing unchanged, confirming the written checkpoint format is the same.